The dialog template set has no layout for a question where the user picks one of up to three answers. The character can't ask such questions, and dialogs 328 and 317 have nothing to render. Both the short-answer and long-answer variants are needed. An unused answer slot should not appear.

BaseTemplates() returns a vector of DialogTemplate entries. Each entry has an id, a width and a height, plus controls built from a control id, a kind, text and geometry. The existing entries follow one pattern: a centered Static with id 1140 holds the prompt and Buttons sit below it. Examples are the 1705/1706/2 row and the 307 late-evening balloon. The question-with-choices dialogs, 328 and 317, have no entry, so they can't be shown. I'll add both using the same pattern: a centered 1140 Static for the question, then three Buttons (1746, 1747, 1748) stacked vertically with empty text, to be filled at runtime. Dialog 328 is 200 wide with 120-wide buttons for short answers. Dialog 317 is 260 wide with 220-wide buttons for long answers. Using two fixed templates fits the existing static table better than sizing one dialog at runtime.

Hiding a button whose text is empty is not something the template data can express. The code that fills 1746–1748 probably has to check for empty text and hide the button, and I still need to look at whether that logic exists. Tests should check that BaseTemplates() contains 328 and 317 with the expected sizes and control ids. They should also check that a question with fewer than three answers leaves the extra buttons hidden.